The MainCommands test for New pins the exact bytes of the new project file: its 728-byte size, space padding at offsets 0 and 599, values at offsets 600, 602 and 690, and "Courier New" at 606. The record's layout belongs to the project record, not to this command. Any change to the default record breaks this test even though New still works. The test should check only New's own job: it writes a record of the right length, sets the caption, and enables properties.

Today the test decodes the bytes New writes to ROAD.PRJ. It asserts the size is 728 and checks single bytes at fixed offsets, plus the font name at 606–616. That repeats knowledge of the record layout that belongs with the record's own serialisation, probably in its own tests. It also ties a command-level test to default values it does not control. I keep the scripted save dialog, the MayShowProperties check before and after, the caption check and PropertiesEnabled. I replace the byte checks with one length check against ProjectRecord::kLength, so the test no longer uses the literal 728. The test name loses "the new" because it no longer claims to check the default content.

It still needs a look whether ProjectRecord::kLength is reachable from this test's includes. I also need to confirm that the default-record bytes being dropped here are covered in the project record's own tests. If they are not, they should move there rather than vanish. The test should pin only that New writes a whole record to the chosen path, sets the caption from the file name, and turns on Properties.